When the program starts and the "show on start" setting is on, the "Знаете ли вы, что..." window opens but holds no tips. It only says that tips will come in a later version and points to F1. Users should get the real tips window, with actual tips and the usual choice of whether to show it at start. The start-up behaviour and the ShowOnStart setting should keep working as they do now.

Right now Form1::Form_Activate checks the ПоказатьСоветы flag once, clears it, and reads ShowOnStart from Settings with a default of "1". When that value equals "1" it calls a local helper, показатьСоветы. The helper builds a throwaway QDialog named frmDoYouKnow. It holds a placeholder label, a "Больше не показывать" checkbox (chkNever) and a Закрыть button (btnClose), and it is sized through ТвипыВПиксели. After dlg::exec returns, it writes "0" or "1" back to ShowOnStart based on the checkbox. That is the whole gap: the dialog is only a stub, with no tips.

I don't want to grow the stub in place in the main window file. The tips window is a form of its own, so it belongs beside the other windows. I'll include windows/frmDoYouKnow.h and call its entry point, ОткрытьСоветы(*this), from the same spot in Form_Activate. The local helper goes away entirely. The gating in Form_Activate stays as it is: the one-shot flag, the default of "1", and the exact comparison with "1". The new form then has to take over what the stub did on close, which is saving ShowOnStart as "0" when the user ticks "never show" and "1" otherwise. If it fails to do that, the choice is lost, and I still need to check that it does. It should probably keep the object names frmDoYouKnow, chkNever and btnClose so that existing lookups or tests that find the window by name keep working. Once the stub is gone, the QCheckBox, QLabel and layout includes may no longer be needed here, but other code in the file may still use them, so I'll check before removing them.

Tests should cover four things. With ShowOnStart at "1", activation opens the tips window exactly once, even when the form activates again. With "0", it does not open. Closing it with the checkbox ticked stores "0", and closing it unticked stores "1". The window should also show actual tip text and not the placeholder.